The window's search now runs in the background, so clicking Go returns before any rows reach the grid. The test helpers still click and then read the grid straight away, so they would read stale or empty results. The window also remembers its options between runs, so tests would depend on whatever settings the user has. Tests need deterministic results from clean settings.

The fixture today prepares a temporary directory, saves the data into it and loads the cities. SearchOwner sets teOwner and calls btnGo->click(), relying on the click running the whole search before it returns. With the search moved behind the window, the click only starts the search, and the window exposes Searching(), which is true while the runner works or while it polls for the loader. So I add a WaitForSearch helper that spins QTest::qWaitFor until Searching() turns false, with a default timeout, and ClickSearch, which clicks and QVERIFY2s the wait. SearchOwner goes through ClickSearch, and the search tests that click btnGo directly switch to it. Because QVERIFY2 returns from the helper and not from the test, a timeout is probably reported but may not stop the caller. I should check that.

Remembered options come from QSettings. I point the user-scope native path into the fixture's temporary directory in Prepare, so every test starts with no saved options and never writes the real user's. A test should pin that a search after a click shows its rows, and that a Return with empty input starts no search.